The debugger has an animating mode that keeps stepping after each break, but nothing starts it, and the user sees no update between steps. Users should be able to start animated stepping from the debugger and watch each step shown as it happens. A Run command given mid-animation should stop it cleanly.

Today enterbreak in tdebuggerrux clears animating when reason is not 3. If the flag is still set, it calls breaknext(3), clears inbreak and returns. So an animation simply chains breaks. Nothing lets a front end show the current state at each step, and there is no entry point that sets animating. I add animate(), which sets animating and keepwindow, arms breaknext(3) and resumes. That mirrors how runtocursor arms a temporary break and then calls resume.

In the animating branch I call a new hook, animatestep(text), before re-arming. Its base version does nothing, and a UI subclass probably overrides it to refresh its views and pump events. While that hook runs, the user may issue Run, which likely clears animating. So I re-check the flag before calling breaknext(3). Otherwise a stray break would fire after the user asked to run. A test should confirm that clearing animating inside animatestep stops the chain, and that a break with any other reason ends the animation.